Every vm3patch subcommand parses its own arguments with a copy of the same loop: reject unknown dash options, count the operands, report "expected …". The copies drift and are tedious to keep in step. All subcommands should share one consistent way of taking flags and operands.

Today runDiffApply walks its arguments by hand. It sets withHeader on "--header", sends anything else longer than one character that starts with '-' to usageError as an unknown option, and collects the rest as operands. Then it demands exactly three operands, with the message "expected OLD DIFF NEW". The other subcommands repeat this pattern with their own operand names, and make-container with its own flag. I want one helper next to usageError that takes the command, the arguments, a string of operand names, a list of boolean flags and an output vector. It returns 0 or the usage exit status. The expected count comes from the words in the name string, so the message and the count cannot disagree.

Here only the loop and the count check become one call. The kExitFailed handling and the operands[0] and operands[1] uses stay the same. A lone "-" should still count as an operand. Repeating "--header" stays harmless. Tests should pin down that an unknown option, two operands and four operands each give the usage status and the same messages as before.